In the HTML report, a run longer than an hour does not show a steady load as flat. Past the first hour, each timeline record covers several seconds, but the time span the chart is laid out over seems to stop at the start of the last record rather than at its final second. The end of the throughput line can then be distorted. A steady load should draw as one flat line at every run length, ending at the true rate.

ColumnsOf sets the chart's time span from the timeline by taking the lowest and highest unixSecond. That is correct while every record is one second long. Once a record covers several seconds, its later seconds lie past the highest start. The columns then stop short of the run's real end. SpreadCounts already spreads a multi-second record over the columns it spans, and for the last column it runs `next` to the record's end. So the tail of the final record probably lands in a last column whose time width does not match what it now holds, and the line steps at the end. My fix is for the span to reach each record's last second, `unixSecond + max(1, seconds) - 1`. The `max(1, …)` matches how SpreadCounts already treats a zero `seconds` as one second.

I'd rather fix the span at its source than add more clamping in SpreadCounts. Its last-column rule already covers overflow, so only the extent is wrong. While in SpreadCounts I'll hoist `s.unixSecond + length` into one `end` value, which it recomputes three times, and wrap the long `share` line. Its behaviour stays the same. A test should build two hours of steady load: one-second records of 50 requests for the first hour, then ten-second records of 500. It should check that every series in the throughput chart has a single height and that the last requests/s point reads about 50.